Fixed-size windows such as the About box and the contract-add form still show maximise and minimise buttons under some window managers, even though they cannot be resized. They should offer only a title bar with a close box. The lock window should have no close box and no system menu, because only its own buttons may end the lock.

Each fixed-size form currently sets its own flags, typically Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint | Qt::WindowCloseButtonHint. The header comment promises that a window of fixed size offers no maximise button. In practice, without Qt::CustomizeWindowHint, a window manager is free to decorate the window fully, so the hints do not remove the extra buttons. The existing test only checks windowFlags() for the maximise hint after show(), so it passes without proving anything about decoration. I will put two shared flag sets on FormDialog that spell everything out: dialog, customise, title, system menu, close button and fixed-size hint for ordinary windows, and the same without close button and system menu for the lock window. Forms then set FixedSize, or FixedSizeNoClose for the lock window, instead of each composing its own set. That keeps them consistent, and the outdated promise comes out of the header comment.

The test's Form helper no longer needs its fixedSize parameter. The test should build real forms: Tfrmabout, Tfrmsetquanxian_edit and Tfrmlikai, with a data module open. For each it should check that the customise hint is set and that the maximise and minimise hints are absent. It should also check that the About box keeps its close button, and that the lock window has neither a close button nor a system menu.